Almost every solver test starts with the same two lines: it makes a board of a given length and width, then takes a reference to that board's solver layer. The pair is copied across the mesh, solver, memory, job and kill-max tests, and it is easy to get wrong, for example by dropping the board while still holding the layer. Test setup should get a board and its solver plane in a single short step. The tests themselves should keep testing exactly what they test today, and any board properties set before meshing should still apply.

Right now the test helper offers `Board(length, width)`, which returns a `std::unique_ptr<CCircuitBoard>`. Every test then writes `CLayer& l = *b->SolverLayer();` or similar, in most tests on the next line. The same pattern appears in the SolveJob, SolveMemory, PlaneSolver and KillMax tests in this file, and also in the mesh, fast-solver, LDLT and plane-solver test files. The layer reference is only valid while `b` owns the board, and nothing in the two-line idiom ties those lifetimes together. It is just repetition that carries a small trap.

I'll add a helper next to `Board` that returns the owning pointer and the layer reference together, in an aggregate with a `board` member and a `plane` member. Callers can then write `auto [b, l] = Plane(...)`. Because the aggregate holds the `unique_ptr`, the structured binding owns the board for the whole scope, and `l` stays valid as long as `b` does. I'm choosing a struct over `std::pair<std::unique_ptr<...>, CLayer&>` or a tuple because named members document themselves, and aggregate initialisation with `std::move(b)` is simple. I'm not changing `Board` itself: some tests probably still need just the board, and `GroupWith(*b, ...)` keeps working on the dereferenced pointer.

One edge case is ordering. In the cavity-resonance helper and the mesh cell-size test, properties such as `epsilonR`, `planeSpacing` and `tanDelta` are set between creating the board and taking the layer. After the change the layer reference exists before those assignments. That is fine only if `SolverLayer()` just hands out the layer and the layer reads board properties when it meshes, not when it is created. The existing tests assert that `BuildMesh` picks up `epsilonR` (cell size 0.15/20 at 1 GHz with εr 4), so those tests should confirm it. I still want to check that `SolverLayer()` does not snapshot anything.

Every caller in the other test files needs the same edit. The mesh test file's `using testing::Board;` becomes `using testing::Plane;` once nothing there calls `Board` directly. Inside loops, such as the Case loops and the `says` and `anyMetal` loops, each iteration still gets a fresh board and plane, because the binding is declared inside the loop body. In the SolveJob test the reference board binds as `[refBoard, ref]`, so both boards live to the end of the test as they do today.

No new behaviour needs its own test. The existing tests are the check: they must compile and pass unchanged in what they assert. That includes the bit-identical-across-threads comparison and the fast-versus-UMFPACK agreement, which would catch any setup difference in the board or layer.